The cancel tests for the conversion run depend on timing. They shrink the chunk size so the run is slow, then press cancel after a fixed delay and hope some work is finished and some is not. On a fast or a loaded machine that can fail, for example when the first entry is not yet done at the cancel. The tests should decide deterministically when the run stops, so that they are reliable everywhere.

Today `ConversionRun::setChunkSizeForTesting(1)` forces a tiny chunk size. The tests then use `cancelLater`, which clicks the dialog's cancel button on a single 300 ms timer. Whether the small first file and its repeat are converted before that click depends on the speed of the machine. So `cancelNamesWhatIsLeft` can fail its `succeeded >= 2` check, and `cancelled > 0` relies on the large files still running. Giving the timer a longer delay would only move the race. I want a real gate instead. `ConversionRun::holdForTesting(fromEntry)` makes `onFileStarted` block on `m_cancel.wait(false)` for any index at or past the threshold. The canceled handler has to call `m_cancel.notify_all()` so that held workers wake up.

In this test, holding from entry 1 means entry 0 (小.txt, and its repeat counts with it) finishes while every later entry stays held until cancel. The cancel step becomes `cancelWhen`, which polls until `dialog->value() >= 1`. The helpers and the progress-dialog test change in the same way. `cleanup` resets the hold to `velloran::kNoEntry` so later tests run free. The test should pin down that at least two entries succeed and that some are cancelled.